Exercise steps can name a picture by address, and nothing in the runner's tests says how that address is treated. The behaviour is wanted as follows. Pictures load only over http or https. A step whose address uses any other scheme, such as a local file, shows its text and no picture. A response over 10 MiB is refused. A picture that arrives after the user has moved on to another step is not shown. This matters because exercises can come from other people, and a slow or oversized download must not block the runner or put a picture on the wrong step.

The exercise runner panel has an image view for a step's imageURL, and it becomes visible when the step that carries the address starts. The existing tests already cover the animation frame timer and how it pauses while hidden. Nothing pins down how the picture is fetched. The rules I want held are the ones a user would expect. Only http and https are fetched. There is a ceiling of 10 MiB. A reply that arrives late is dropped if its step is no longer the one shown. Any other scheme falls back to text only.

I can check this without a real network by using the TinyServer helper. One instance serves a small red PNG that I encode into a QBuffer. A second serves 11 MiB of filler, which is just over the limit. The small case checks that imageView is visible after the clock advances 0.3 and that it eventually holds a non-null image. The huge case first waits until the server has actually received the request, so I know the fetch happened. It then waits 400 ms and checks that the image is still null, which means the size check refused it. The late case skips the step right away, clears the recorded request and waits, and the image must stay null. That pins down the check that a reply belongs to the step still on screen. The last case uses a file: address and expects the image view not to be visible at all, as opposed to visible and empty.

Using wait-based checks is a compromise. The negative cases cannot wait on a condition, so a fixed 400 ms is a bound and not proof. It is still enough to catch a regression that shows the picture. The loader itself probably needs the scheme filter, a byte cap that aborts the reply, and a tag tying each reply to its step. That code still needs a look on the runner side.